The thumbnail window falls out of step with the Photos tab. A year typed there, or a batch rename, does not show in the window's information panel or its thumbnails until the window is opened again. After a rename the window can also lose track of the photo it showed. When the window is shown modally over the main window, it can end up behind the window it blocks, so the program looks frozen. The photo information window opened from its menu also lands in the wrong place. The window should follow such edits at once without taking the keyboard from the user, and it should stay above its owner while it blocks it.

Today ShowPhotoInfo does two jobs. It looks up the photo by path in the album, fills the panel or clears it when the path is not found, and then, if the window is visible, activates the window and gives focus to sgdThumbnails. That is right after a click in the grid. It is wrong for anything that only wants the panel brought up to date. If the Photos tab called it after every record replaced while the user types a year, the keyboard would jump into the thumbnail window at each key. So I want a fill-only step, FillPhotoInfo, with ShowPhotoInfo calling it and then activating as before. RefreshPhotoInfo refills the panel for m_currentPhotoPath only when EditYear is enabled, which means only when the panel is showing a photo. An empty panel stays empty.

The tab remakes thumbnails for replaced records, probably after a short delay once typing or a rename run has ended. The window then needs one call that takes the new images in. ThumbnailsRemade remembers m_grid.SelectedEntries(), rebuilds the grid, and selects again every remembered entry that is still below m_grid.Count(), dropping any entry beyond it. It then repaints the viewport and refreshes the panel. Keeping the selection matters because the user may have picked several photos before typing.

Renames are a separate cause. The panel and the navigation are keyed by path. After a batch rename, m_currentPhotoPath and m_navigationPath still hold the old name, so IndexOfName fails and the panel clears itself. TPhotoWindowList already handles renames for its own windows in FileRenamed. The window list is gaining a PhotoFileRenamed signal, and I connect to it when windowList is not null, swapping either path if it equals the old one. A photo that was renamed then stays the same photo to the window.

For ShowModal, the window is reparented to the owner with its existing flags, which are probably those of an ordinary window. The window manager therefore may not keep it above the owner; on X11, Qt only names the owner for dialog-type windows. So while modal, I keep every flag outside Qt::WindowType_Mask, set the type to Qt::Dialog, and parent the window to the owner, or to its own parent when no owner is given. Because the flags now change even without an owner, the restore must happen unconditionally: the old parent and old flags come back every time, so the Thumbnails tab's window stays an ordinary one. Modality is restored as before.

The photo information window opened from the popup menu is moved to (100, 400) and resized. A window that was just shown may not have been framed by the window manager yet, so the place it ends up in is probably not the frame's. Setting the frame position on its windowHandle, when there is one, makes (100, 400) the place of the frame, title bar included.

Tests should pin down several things. A year typed on the Photos tab shows in the window's EditYear while the keyboard stays on the tab. A batch rename keeps the window showing the renamed photo rather than a cleared panel. Remade thumbnails keep the selection. After ShowModal the window is ordinary again. The Photos tab test for this is being extended, and because the tab's refresh is delayed, it has to wait for the thumbnails to stop being stale instead of checking at once.